Calling talveron_cut with a very large window, such as LLONG_MAX, should not misbehave when near plus window goes past the largest long long. Such a window should simply end at the largest offset, so callers can ask to search "to the end" without working out a bound first.

Today talveron_cut only rejects a negative near or a window that is not positive, then passes both straight to FindRangeCut. That function probably works out the window's end as near + window, so a huge window overflows signed long long. That is undefined behaviour, and the search range it gives is wrong. I will clamp at the entry point: window becomes std::min(window, LLONG_MAX - near). I could guard the addition inside FindRangeCut instead, but clamping at the C boundary keeps the internal code's assumption that the end fits. When near is LLONG_MAX, the clamp makes the window 0, and I return -1, the same answer as for any window that is not positive. This needs <algorithm> and <climits> in the implementation.

The test file needs <climits> too. The checks should pin down three things. First, near 5 with window LLONG_MAX still finds the cut at 1002, so clamping does not lose a real cut. Second, near LLONG_MAX with window LLONG_MAX gives -1. Third, near LLONG_MAX - 1 with window 1 is not clamped at all and also gives -1.